Language threads are started as plain std::thread objects, so their stack size cannot be chosen and stays whatever the platform gives. That limits how deep guest code can go on those threads. The stack also has no say in which thread it runs on. Language threads should start with a chosen stack size, and their stacks should know when their thread begins and ends. Joining, self-join detection and once-only join must behave exactly as they do today.

Today `VmThread::start` wraps the body in a `std::thread`. `join_thread` and `unregister` spot self-joins by comparing `get_id()` with `std::this_thread::get_id()`. `std::thread` has no way to set a stack size, so I am moving to a small `NativeThread` wrapper over `pthread_create` with an attribute set by `pthread_attr_setstacksize`. I am not trying to tune the stack some other way around `std::thread`. The body's `std::function` is heap-owned and released only once `pthread_create` succeeds. On any error code a `std::system_error` is thrown and nothing leaks.

I keep `std::thread`'s contract so the callers barely change. `joinable()` stays. Joining a thread that is not joinable throws. Destroying one that is still joinable terminates. `is_current()` replaces the id comparison. While I am in `start`, the thread body calls `enter_thread` on the stack before running and `leave_thread` afterwards. That way sessions of this stack dropped on other threads end on the stack's own thread.

`VmThread::thread` changes type, so the tests that plant a thread by hand must construct `NativeThread`. That covers `ALanguageThreadStillRunningIsJoinedFirst` and `JoinIsOnceOnly`. Those tests should keep pinning the same behaviour: no join when the thread was never started, one successful join, then false after that.